The file-signing path for PKCS#11 tokens hands back file contents as a plain byte vector, even though the shared file reader now produces its own byte-buffer type. Both token backends should pass that buffer straight through, with no conversion or extra copy of possibly large files.

Today TokenApi::fileToSign checks the slot, id, PIN and file name, and on bad input calls rejectArguments and returns nullopt. Otherwise it returns the file's bytes as std::optional<std::vector<uint8_t>>. The shared readFileToSignLogged now yields a common file-bytes type, so the current signature probably forces a copy or conversion back into a vector, which doubles memory for big files and drifts from TokenCSP. I could keep the vector and convert at the boundary, but that keeps the cost and the mismatch. Matching the reader's type lets the result flow through unchanged, and it matches what I am doing for TokenCSP::fileToSign.

The header declaration has to change too, and it needs to include filetosign.h. Every caller that uses the result must still compile and behave the same, which probably means it relies only on data and size access; I still need to check each one. The argument checks and the limit handling do not change. A test should show that a valid file still signs to the same result. It should also show that refused arguments, an unopenable file and a file over the limit still return nullopt with the expected code.